Several source files are not laid out the way the project's formatter would lay them out. Among them are the TInfoTypeDefs table entry for TEmailAccount and the stable_sort call in InShownOrder. Because of this, running the formatter produces unrelated whitespace churn in later changes. Bring these files into line with the formatter's output, changing only layout and leaving behavior exactly as it is.

In TInfoTypeDefs::All, the TEmailAccount entry puts its ShownOrder-style numbers 47 and 9 together on their own line. The column-limit rule would keep 47 on the line with C_EmailAddress and wrap only the 9. In InShownOrder, the comparator lambda for std::stable_sort is written as a multi-line block. The formatter would put the whole lambda on one continuation line after result.end(), aligned under result.begin(). Other files have the same kind of drift: long conditions, QStringList literals, QStringLiteral arguments and chained .arg calls are wrapped by hand rather than the way the formatter would do it.

I'll just run the formatter over the affected files instead of adjusting lines by hand. That keeps the result reproducible, and it means the next formatting pass touches nothing. No tokens change: the GUIDs, the Chinese captions, the table numbers and the ShownOrder comparison all stay identical. So the type table, the sort order and the expected menu and panel lists in the tests keep the same values. No new test is needed. The existing test that compares the Goto menu texts and the panel order should keep passing unchanged. That test confirms that reflowing the string lists did not drop or reorder any entry.